Filling a page field from a template goes wrong when a profile's own text contains something that looks like a placeholder. If, say, a first name holds "#lname#", the output shows the last name in its place. A profile's values should land in the field exactly as typed. Placeholders should be recognised only in the template itself.

Today ComposeFieldValue copies the template and then runs ReplaceAll once for each entry in kPlaceholders, in table order, over the growing result. Each pass also scans text that an earlier pass put in from the profile. So a profile value containing a later placeholder's text, such as "#lname#", gets replaced again. The output then depends on table order and on what users typed, and nothing they write can be kept literal. Escaping or sanitising profile values would alter the data. The cleaner fix is to build the result in one left-to-right pass over the original template. At each '#' I ask which placeholder, if any, starts there. On a match I append the stretch not yet copied, then the profile field, and move past the placeholder. Inserted text is never looked at again.

Edge cases: a '#' that starts no placeholder is skipped by one position, so "##lname#" still matches at the second '#'. If one placeholder's text were a prefix of another, the first in the table would win at that position. The trailing text gets appended at the end. This file then no longer needs ReplaceAll, though other code probably still uses it. Tests should pin down four things: a profile value holding a placeholder's text comes out literally, adjacent placeholders both get replaced, a stray '#' survives, and a template with no placeholders passes through unchanged.